The numeric entry fields in the ported dialogs need a shared way to turn typed text into a float. Today there is no common check, so text like "12abc", "1e" or values beyond float range could slip through or be handled differently in each dialog. The wanted behaviour is to accept well-formed decimal numbers with surrounding spaces, and to reject malformed or out-of-range input. A blank or partly typed entry such as "-" or "." should count as zero rather than as an error.

This numeric-formatting file has only the string formatters, such as Str for long double with width and decimals. Nothing in it parses text back into a number. I want one routine that the dialogs can share. It reports validity as a bool and writes the float through a reference. Validity and value have to be separate, because the dialog needs to tell "bad text" apart from "zero". I will trim only spaces at the ends. An empty remainder, or a lone sign and/or point, gives 0 and success, so a field being typed into does not flag an error.

I won't call strtold and trust its end pointer alone. It accepts things I don't want, like "inf", "nan", hex forms and leading whitespace of other kinds. So I scan the grammar by hand: an optional sign, digits, an optional fraction, and at least one mantissa digit. If there is an exponent, it needs at least one digit. The scan must reach the end of the string. Only then do I convert with strtold. Results outside plus or minus FLT_MAX are rejected. The negated comparison also catches a NaN. Tests should pin down " 3.5 ", "-", ".", "1e", "e5", "1.2.3", "3.4e39" and "-0.5".